When a grouped data set is read as a template section, the group flags are always false. This happens with data sets read as a whole inside other sections. Templates that print a heading with the label and row count at a group's first row, or subtotals at its last row, come out empty there. I want these bands to behave like the ordinary band path: group_start and group_end should carry label, count and totals.

Right now dataSetData builds one object per row from the snapshot. It sets chunk_start, group_start and group_end all to false, so groupBy on the binding is ignored in nested sections. The prepared-report path has its own key function, keyOf, tied to Source. I'd rather not reuse Source here, so I will work out the grouping columns from binding.groupBy() by matching column names case-insensitively. The key is built from those columns with strings trimmed, and I plan to drop keyOf in favour of that shared helper. On the first row of a group I scan ahead while the key matches. During that scan I add each row to a Totals, then build an object with label (binding.groupLabel), count and totals (through totalsData with the used mask). That same object goes into group_start on the first row and group_end on the last. With no group columns, both flags stay false.

Edge cases: a group of one row gets the data in both flags, and null values have to compare equal within a key. The test data in bandRendersAsMustache needs rows that share Cap=10 so that one group has more than one row. I also add a "groups" row that prints label and count in group_start, and totals.Importo plus a calc on totals.raw.Importo in group_end. The test should check that it matches the Mustache rendering. The other report fixture gets setGroupBy too.